The sample-scaling step behind `Cwavfil::normalize` keeps two code paths. A fast path is gated on `std::endian` from C++20's `<bit>`, and a 64-bit path serves everything else. The comment on the fast path says it is for gains under 64, but the code takes it for gains up to 65535, so it is hard to tell which is right. I want one plain, portable scaling path with unchanged results: the product shifted right by 10 (gain / 1024), rounding toward minus infinity and saturating to 16 bits, for every gain.

Right now `normalize` reads a chunk with `pread` and, if the read is complete, calls the file-local `scale` on n / 2 samples. That helper checks `std::endian::native`, and on a little-endian host with a gain from 0 to 65535 it memcpys each sample into an `int16_t`, multiplies in 32 bits, shifts right by 10 and clamps. Otherwise it does the same arithmetic in `int64_t` through `le16`/`setle16`. The 32-bit branch is the only reason the file pulls in `<bit>`. Its comment claims 32-bit products are only safe under a gain of 64, while the condition admits gains up to 65535. I believe the products still fit at that bound, but the comment and the condition disagree. A reader has to re-derive the range to trust it, and the branch exists only for speed.

I'd rather drop the helper and `<bit>` and scale inline in the chunk loop with the 64-bit form only. That form handles every gain, including negative gains and gains of 65536 and above, is independent of host byte order through `le16`/`setle16`, and needs no range argument. Folding `ok` into the loop condition keeps the rule that nothing is scaled after a short read.

One edge needs checking. The old call scaled n / 2 samples, which would leave a trailing odd byte untouched. A loop stepping i by 2 while i < n would read `chunk[n]` if n were odd. I need to confirm that n is always even here, which it probably is for 16-bit data.

Tests should pin down:
- gain 1024 is the identity;
- gain 2048 saturates at -32768 and 32767;
- -1 at gain 512 stays -1, showing floor rounding;
- a negative gain and one above 65535 still give the clamped 64-bit result.